The block scan that finds field and record ends in the CSV-style parser interleaves two jobs in one loop. For each 64-byte block it classifies the bytes and finishes the masks with the carried state, then walks the resulting bits to write end positions. This happens in both the generic path and the AVX2 path. Mixing these jobs keeps the loop from keeping its working values in registers, which costs throughput in the hottest part of parsing. The scan should produce the same ends, counts, block counts and carry state as today while running faster.

Right now `endsOf` and its AVX2 twin `scanEndsAvx2` loop over up to n blocks. Each iteration calls `classify` (or `classifyAvx2`), passes the raw masks through `finish` with the running `Carry`, and hands the result straight to `listEnds`. `listEnds` writes marks into `out` at an offset of 64·k, bumps `count`, and returns whether the block held a quote. That return value stops the loop. So one loop body holds the SIMD classification, the carry chain and the bit-extraction loop with its writes to `out.marks`. The compiler probably ends up spilling the carry, `count` and the masks around the stores into `out`.

I want to split this into two passes. The first pass classifies and finishes each block into a local `BlockBits` array sized `Ends::kBlocks`. It takes the quote flag from `bits[k].quote != 0` instead of from `listEnds`, so the stop condition stays the same, and the quoting block is still included in k. The second pass runs `listEnds` over `bits[0..k)` with offsets 64·i and ignores its return value. The carry is still written back after the first pass, and the trailing `kPastEnd`, `count` and `blocks` assignments stay as they are. I am keeping the two copies separate rather than merging the AVX2 path into the template, because the AVX2 copy exists to inline the classification under its own target attribute.

The edge cases are n == 0, where both loops are empty and count is 0, and a quote in the first block, where k is 1. n must never exceed `Ends::kBlocks`, otherwise `bits` overflows. Callers probably already guarantee this, since `out` is sized the same way, but that still needs a look. A test should compare marks, count, blocks and the carry against the old behaviour on inputs with quotes in various blocks, on short tails, and with both implementations.